The device view window keeps raw pointers to its group and sub group tree nodes. If the sub group is deleted or moved, the window holds a stale pointer and must scan the whole tree to check it. The window should find its node reliably, and should show nothing once the node is gone, without ever touching freed memory.

Today TdeviceViewFrm stores m_group and m_subGroup as bare TreeNode pointers. subGroupAlive() guards fill() by walking every group under the root and comparing each child against m_subGroup. That is a linear scan on every refresh. It also relies on a pointer comparison, so a new node allocated at the freed address could be mistaken for the old one. The tree is a QAbstractItemModel with indexFromNode and nodeFromIndex, so I store a QPersistentModelIndex for the sub group instead. The model keeps that index up to date across row moves and invalidates it on removal.

subGroupNode() resolves the index through the tree model, or returns null when the index is invalid. groupNode() becomes the sub group's parent, so I drop m_group and only assert in setNodes that the group passed in is the parent. fill() works from a local node pointer instead. Callers of groupNode and subGroupNode keep the same signatures, but I should still check them. A test should remove the sub group while the window is open and check that fill() does nothing and subGroupNode() returns null.